Saving a snapshot in PNG, JPEG, GIF or ILBM fails with "Command SaveSnapshot() is not available yet!" when no encoder is registered. That message is misleading: the command exists, and the real cause is that the anim library, which supplies those codecs, was not registered. The error should name the missing library.

Today WriteBmpSnapshot accepts any format from kSnapshotBMP through kSnapshotILBM. For any non-BMP format whose gEncoders slot is empty, it returns kErrNotAvailableYet. It leaves naming to its callers: CmdSaveSnapshot sets "SaveSnapshot" as the argument, and CmdSaveBrush wraps the error in CommandNotAvailable("SaveBrush"). That phrasing dates from when the codecs had not landed. Now the anim library registers them, so an empty slot only means that library was left out of the link. I'll return LibraryNotRegistered("anim") straight from WriteBmpSnapshot. It sets the argument itself, so each caller no longer has to patch its own command name in. The same rename applies to the other null-hook sites, which will name "text", "anim", "layers" or "display" instead.

The callers' kErrNotAvailableYet special cases go away. The kErrCannotWriteFile handling, which sets the file name, stays. The header comment should describe the new return. The format range check still returns kErrWrongUsage before any encoder lookup, and BMP never touches gEncoders. A test should check that LibraryNotRegistered("anim") returns kErrLibraryNotRegistered and that its text reads "This command needs the anim library, which is not registered!".